Window handle allocation has two problems. The counter file it reads and writes may sit in the shared /tmp, and today it will follow a link there or use a file owned by another user. That file should be skipped, and allocation should fall back as it does when the file is unusable. Separately, the per-process fallback can produce handles outside the valid handle range.

TakeBlockFromFile opens CounterPath() with O_CREAT and uses whatever it gets. If that path already exists as a symlink, or as a file created by another account, we lock it, read it and write our counter into it. I want the open to refuse to follow a final symlink. After opening, fstat on the descriptor should confirm it is a regular file owned by getuid(). Otherwise we close it and return 0. Checking the open descriptor, not the path, means the file we check is the file we use. Returning 0 already sends AllocateWindowHandle to its pid-based fallback, so callers need no changes. A test should put a symlink at the path and check that the fallback runs and the link target is left alone.

That fallback builds the handle as prefix << 17 plus a block offset. With the mask 0x3FFF the prefix reaches 0x4000, which can land past HANDLE_END. Masking with 0x1FFF limits the prefix to 1 through 0x2000, which by my reckoning stays inside [HANDLE_FIRST, HANDLE_END). I still need to confirm those constants. A test should check that the largest prefix with the last fallbackBlock stays below HANDLE_END. More pids now share a prefix, so collisions get more likely, but in-range values matter more.